Several test sources, including the condition-database tests, no longer match the formatting the project's clang-format configuration produces. Lines are wrapped by hand at a different width, macro line-continuation backslashes sit at the wrong column, and long initializer lists and boolean expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets a noisy whitespace-only diff mixed into real edits, and any format check reports these files. The tests should be brought in line with the formatter's output, with no change to what any test does.

The condition-database test file defines OPEN_OR_SKIP as a multi-line macro. It opens a database through `open(backend, statements)`. If that returns nothing, it fails when `test::pgRequired()` is set and otherwise skips. Its continuation backslashes are aligned at a fixed column that is not the one the formatter uses. In `singleRowsAccepted`, the `test::setCatalog` call packs two `catalogColumn` entries per line right after the opening parenthesis. The `positionOf` hash packs several pairs per line. In `hostileValuesStayInLiteral`, both the OPEN_OR_SKIP call and the `QVERIFY2` with its `startsWith(...) && endsWith(...)` condition are wrapped by hand. None of this is wrong at runtime, but it is not what clang-format would produce.

The cause is plain drift. This code was laid out by hand, or under different formatter settings, and was never re-run through the current configuration. The same drift shows up in the sibling test files. There is an over-long `QTest::toString` line in the validator test, and `QTest::newRow` chains are split mid-stream in the composer test. The single-row case table breaks an initializer list early, and a trailing comment in the `RowContext` struct has extra padding before `//`. So I fix this across the test sources together rather than in one file.

I will run clang-format with the existing project configuration over the affected files and take its output as it is. I could instead adjust the configuration to fit the current hand layout. That would probably churn more code than it saves, and the layouts are not consistent with each other anyway. Hand-editing only the worst lines would leave the files still failing a format check. Letting the tool decide also makes the result reproducible for the next person who runs it.

A few places need care to confirm the output is purely cosmetic. In the OPEN_OR_SKIP macro, only the padding before each backslash should move. The final line, `TestDatabase &db = *db##Opt`, has no backslash and must stay that way. The `QStringList{...}` argument in the `hostileValuesStayInLiteral` call has to keep its surrounding parentheses. Its brace list contains a comma, and without the parentheses the preprocessor would split it into extra macro arguments. String literals such as `u"select h.id from h where  h.s "_s` hold a deliberate double space, and nothing inside them may change. In the composer test, the `newRow` chains must keep the same sequence of streamed values after re-wrapping, or the data columns would shift.

Nothing beyond whitespace and line breaks should change in these files: no identifiers, literals, includes or test data. I will look at the reformatted files for anything the formatter did that goes past layout. That could be include reordering, if the configuration sorts includes. Any such change would go into a separate step.

For verification, the whole test suite should build and report the same pass, skip and fail outcomes as before. That includes the PostgreSQL-dependent cases, which skip or fail according to `pgRequired()` exactly as now. A clang-format dry run with errors treated as warnings-as-failures should report nothing for these files. That is the check that pins the result down and stops the drift from coming back.